When I drag nodes, a rubber band, a link or the knife past the edge of the graph view, the view stays put. I can't reach parts of the graph that are off-screen without dropping what I'm dragging. The view should follow the pointer past the edge. It should not keep scrolling while the pointer is held still, and it should not jump back when the pointer returns.

Today on_drag turns the pixel into graph coordinates and moves things, but nothing moves the view. A pointer beyond VIEWPORT_OFFSET plus the graph zone width or height just lands off-screen. I want the view to shift by exactly the overshoot, converted to graph units with get_zoom_ratio_r, with y flipped because graph y grows upwards. A timer that scrolls continuously is the common alternative, but it scrolls again when the pointer is held still. So I keep m_autoscroll_applied per drag and apply only the amount still missing, per axis, in the direction already scrolled or a new one. Pulling back therefore applies nothing. A fresh press clears the amount, and so does the pointer coming back inside the zone.

Only the drag states should trigger this: node dragging and moving, the rubber band, link creation and destruction, and the knife. A plain pan must not, since it already moves the view. The call has to come before compute_graph_coords so the moved node stays under the pointer. A test should cover three things: the overshoot of 52 pixels moves the view by 52 once, holding still adds nothing, and returning to an overshoot of 20 leaves the view where it is while the node stays under the pointer.